The command-line tool does not treat unknown options the same way across commands. A few commands reject a mistyped option such as `--rwa`. Others seem to accept it without a word and run as if it were not there, so the user never learns that the option had no effect. The check that does exist happens inside each command, after other work has begun. Every command should reject any option it does not know, in one consistent way: exit status 2, a message naming the option, and the usage text. This should happen before the command does anything.

Today `main` splits the arguments into three groups. Anything listed in a command's `valueOptions` takes the next argument as its value. Anything else that starts with `--` goes straight into `line.flags` with no check. Everything else is a positional argument. Rejecting an unknown flag is left to each command. In the command file, `cmdAlign`, `cmdSubtitles`, `cmdFaExport` and `cmdTranscript` call `expectOnlyFlags`, which throws a `UsageError`. I still need to look at the importers, save, restructure, glue, replace and default-speaker. They probably do not call it, which would mean a typo in a flag is silently ignored there. Even where the check exists, it runs after `expectArguments`, so the error a user sees depends on the order of the checks inside each command.

The cause is that the list of allowed flags lives in each command body and not next to the command's description. `CommandInfo` already declares `valueOptions` in the table. The natural fix is a second list, `flags`, for options that take no value. `main` can then check every `--` argument against it while parsing, and the per-command `expectOnlyFlags` calls can go. One table then holds everything a command accepts, next to its usage string, and a new command cannot forget the check. I could have added the missing `expectOnlyFlags` calls to the other commands instead, but that keeps the rule scattered and just as easy to forget.

Most writing commands share `--raw`, so a single `raw` list keeps the table short. `subtitles` allows `--no-align` and `--speakers`. `fa-export`, `transcript` and `wav-info` allow none. The importers are a judgement call. Their usage lines do not mention `--raw`, and they write only through the document's own write, so the flag changes nothing there. Rejecting it would still break anyone who passes `--raw` uniformly to every writing command. I will accept it and leave a comment explaining why it is harmless. The rejection mirrors the existing `UsageError` path: the message "quillet-cli CMD: unknown option "X"", a blank line, then `usageText()`, and exit status 2. Because it happens during parsing, nothing has been opened or written yet.

Some edge cases. A value option given to a command that does not declare it, such as `--step` on `glue`, now falls into the flag branch and is rejected. Before, it became an ignored flag and its value became a stray positional argument. A bare `--` starts with `--` and is rejected as well. A replace search text that begins with `--` was already taken as a flag rather than an argument, so that limitation does not change here.

In the command file, the `naming` wrapper also goes. The catch for `QuilletError` in `main` already prefixes the first argument when the message names no file, so the export steps can call `faExportLines`, `buildWordTranscript` and `maakSubtitels` directly. The one place to check is `cmdSubtitles`: the report must still be printed before the error when `maakSubtitels` throws. Its `catch (...)` stays in place. While I am in these files, I am rewrapping a few over-long lines in `main`, the tests and the file writer to the narrower line width. That has no effect on behaviour.

Tests should pin down the following. Every command rejects an unknown option with exit 2, the option named in quotes, and the usage text. No output file is created when that happens. `--raw` is still accepted by every command listed with it, including the importers. `subtitles` accepts both of its flags and rejects `--raw`. `fa-export` and `transcript` reject `--raw`. An export failure still reports the input file name exactly once, now that the `naming` prefix is gone.